The full-area drawing benchmark does not measure what it claims. Its area is ad hoc: a few hundred textures scattered over six layers at positions unrelated to the area grid, plus animations. It also runs the scene's tick inside every timed frame. It never checks that the area actually loaded, so a parse failure would quietly time an empty scene. There is also no baseline, so the number cannot be judged on its own. I want a benchmark of one realistic full frame: every grid cell filled, a full-screen background and rain. Next to it, I want the unavoidable per-frame floor of clearing and copying the back buffer, so one run shows how much drawing costs beyond that.

Today BM_SceneDrawFullArea builds its own two-picture datafile by hand in a Pictures struct, with 20x18 bitmaps named TILE and ROCK. It loads an area with 301 textures and 20 animations, and each iteration calls clearBackBuffer, update and draw(-1). That mixes two costs. update advances animations and rain, and that is game logic rather than drawing. The 300 rocks are placed on a 30-wide stride with rows spaced two cell heights apart, so they cover only part of the grid. They also spread across layers 1 to 6, which is not how a dense area looks. Nothing checks that the scene loaded, so a typo in the section text would give a fast and meaningless number.

I will rebuild the area to match a full screen as the game sees it. Layer 0 gets one tiled background covering 640x480. I take the tile counts by ceiling division over CELL_WIDTH and CELL_HEIGHT so a partial last tile still covers the edge. Then every one of GRID_CELL_COUNT cells gets one normal texture at GRID_LEFT plus column times CELL_WIDTH and GRID_TOP plus row times CELL_HEIGHT. The layer alternates between 1 and 2 in a checkerboard, and every third cell is flipped horizontally so the flipped path is exercised too. The section text follows the area-file layout, with entries on their own lines and the bracketed piece lists indented, so it goes through Scene::load the way a real area does. I set ANI_COUNT to 0. With update out of the timed loop, animations would never advance, and they would only blur what the frame costs.

For the pictures I will use the shared MemoryDatafile helper rather than keep a private copy of datafile plumbing. I fill it with a striped cell-sized ground tile and two masked pieces, a circle and a rectangle on colour 0. That keeps sizes tied to CELL_WIDTH and CELL_HEIGHT from the area grid header instead of hard-coded 20 and 18. I also set the default palette on the scene so drawing does not run against whatever palette happens to be current.

The tick still matters once, because the rain appears on the first update. So I call update a single time before timing. Then I verify two things: drawList holds exactly 1 + GRID_CELL_COUNT entries, and scene->rain is set. If either fails, the benchmark calls SkipWithError instead of reporting a number. Inside the loop I keep DoNotOptimize on a back-buffer pixel and add ClobberMemory so the compiler cannot treat the drawing as dead. On teardown I call clearAll and detach the datafile before Scene::destroy, so the scene never holds pointers into the helper's bitmaps after it is freed.

A frame time alone says little, so I add a second benchmark for the floor every frame pays regardless. It clears the back buffer and blits the whole of it into a screen-sized 8-bit bitmap, standing in for Scene::show copying to the screen. It uses the same headless scene and the scene's own width and height for the blit, so the two numbers from one run can be divided directly.

The things worth pinning are the load check itself, the drawList count and the rain's presence, since without them the timing is untrustworthy. Beyond that, the two benchmarks should be run together so the ratio comes from the same machine and moment.